Several test files carry their own copies of the same small helpers. These include reading the output and exit status of a shell command through a pipe, looking up which function of a binary holds an address, and checking that a pseudo-terminal's modes are still as a freshly opened one has them. In the command-line tests, the terminal check is spelled out inline with a throwaway pty and field-by-field comparisons, and the shell helper has its own popen loop. These should draw on the shared test support instead, so that each check is written once and behaves the same everywhere.

In this file, `shell` opens a pipe on the command with " 2>&1" appended. It appends every chunk it reads into the caller's string and returns `pclose`'s status, or -1 when the pipe could not be opened. The terminal test opens a pty first just to learn the fresh modes, then closes it. After each run it reads `program.master` and compares iflag, oflag, lflag, cflag and the `c_cc` array against those modes. The shared support now has `output_of(command, &status)` and `attributes_as_new(master)`. The latter opens its own fresh pty, compares the same four flag words and all `NCCS` control characters, and returns false if any step fails.

So `shell` becomes a thin wrapper. It starts with status at -1 and lets `output_of` fill it in. One detail matters: the old code appended to `output`, while the new code assigns to it. Any caller that passes a non-empty string probably needs a look, though the callers I know of start with an empty one. Also, `output_of` sets the status only when it is given a pointer, and the pipe-failure case still yields -1, so `shell`'s return value keeps the same meaning.

For the terminal test, the inline comparison collapses to `EXPECT_TRUE(attributes_as_new(program.master)) << argument`. I lose which field differed, but the argument is still reported. The fresh modes are now read on each iteration, not once up front, which is harmless. A failure to open the pty used to be an ASSERT at the top of the test. Now it shows up as the check failing. The test should still pin down, for `--help`, `--version` and `--bogus`, that the output is exactly the expected text with CR LF line ends, the right status, and untouched terminal modes.